The main window's state is one flat struct with dozens of unrelated texts and flags mixed together: session data, the duration counter, cost figures, totals, window title and companion window. It lives in a header that is mostly about something else. Readers and writers, including the control tool's periodic dump and its simulate command, cannot tell which part of the program a field belongs to. The state should be grouped by concern, with no change in behaviour.

Right now the control tool's periodic printer reads lbOra, lbPerc, lbMPerc, lbKapcsAllap, lbJelenKoltseg, lbOsszKoltseg, lbszamla and windowTitle directly off MainWindowState. The simulate command polls connectedFlag until it is set, the give-up time passes or a stop signal arrives. The struct is being split into named parts: session, duration, cost, totals, window and companion. It is also moving out of the header that includes the list-view file and into its own core header. So every one of these reads has to go through the right group. The clock digits go to duration. Connection state and connectedFlag go to session. The current cost goes to cost. The overall cost and the bill go to totals. The title goes to window.

I keep the field names as they are, apart from companion.dialItemsEnabled, rather than renaming them at the same time. A pure move is easier to check, and apart from companion.dialItemsEnabled the tests only need the prefix added. The output format, the tab separators and the loop conditions have to stay exactly as they are. The existing watch tests, which now read fields like session.lbKapcsAllap and duration.lbMPerc, should still pass unchanged in substance. A quick run of the simulate command is a good check that the dump line comes out byte-for-byte the same.